The NwsRegional address still points at the old radar "ridge/Conus" image path. The NWS regional pages now live on a per-region host under noaa.gov. Regional lookups should reach that regional site, and the fake test server should keep routing these requests locally.

Today the NwsRegional default is a radar image path on the radar host, with the region placed at the end of the path by "%1". The regional data now lives on per-region noaa.gov hosts. So the placeholder has to move into the host name instead of the path. I am writing the template as a host with "%1" in it and no path after it, so callers substitute the region exactly as before and need no change.

The catch is the fake server. FakeWx::EndpointAddress rewrites the scheme and host to the local address and keeps only what follows the host. With "%1" in the host, the placeholder would be dropped. So when the compiled host contains "%1", it must keep "/%1" as the first path part. The test for PointAt should then expect the NwsRegional address to be the NwsRegional base URL plus "/%1". I also need to check that the other endpoints, whose hosts have no "%1", map exactly as before.